The end-to-end test scripts have no way to read the workbench's pending changes. The main window now has a Pending Changes view next to the Version Control pane, and the fake version control can supply changes when FAKEVCS_PENDING=1 is set. A script still cannot show that view, wait for the version control to answer, and print what it lists. Scripts need a `pending` command that does this and fails with the view's error when the read fails, so tests can check what the view reports.

ScriptRunner::execute dispatches each script word through a table that maps names to member functions such as memory, dialog and type. Each handler checks its arguments, returns usage() when they are wrong, writes to standard output and returns an Outcome. No handler touches pending changes, so I add a `pending` entry and a handler. It takes no arguments. It gets the PendingChangesView from m_window->pendingChanges() and brings the view forward with showPendingChanges(). Those two accessors probably need adding to MainWindow next to the new pane tabs.

The hard part is timing. The fake plugin reads pending changes with a queued VcsJob, so the answer usually arrives later. I block in a local QEventLoop that quits on refreshFinished. A job can also finish before refresh() returns, and then that signal has already gone out. So I connect first, call refresh(), and enter the loop only if refresh() returned true and isRefreshing() still holds. That also covers refresh() declining to start, for instance when no version control owns the project. I am reading refresh()'s return as "a read started", and I should confirm that in the view.

After the wait, a non-empty errorMessage() becomes the failure text. Otherwise I print one line per row. Each line has an optional "candidate " prefix, then the change type, two spaces, and the view's relativePath. This keeps the output stable whichever directory the test runs in. A test should cover an empty list, a list with candidates, and the error path.